When the updater runs unattended across several devices or machines, nothing durable records what each run did. Everything goes to the console. The record should include the outcome, how many transfers were tried, the last error, when the run happened and on which machine. There is no easy way to collect results from many runs. A user who passes --report with a file should get one line per run appended to that file. This must work even when several runs write to the same file at once.

On Windows this file reads whole files and tells whether standard output is a console, using GetConsoleMode. It has nothing for appending to a file, reading the clock, or getting the machine's name. The --report work needs all three on each platform. The header declares file_append_open, file_append_write, clock_utc_text and machine_name, and the POSIX file implements them with O_APPEND, gmtime_r/strftime and gethostname. This Windows file needs matching versions.

For appending, I open with CreateFileA and FILE_APPEND_DATA only, not GENERIC_WRITE. That way the system puts every write at the end as one piece, which matches what O_APPEND gives on POSIX. I share read and write access so parallel runs can hold the file at the same time, and I use OPEN_ALWAYS so the file is created when it is missing. The HANDLE comes back as an int64_t through intptr_t, and INVALID_HANDLE_VALUE becomes -1, which is what the header promises. A write counts as success only when WriteFile succeeds and writes every byte.

For the time I use GetSystemTime, which gives UTC, and snprintf it into the ISO 8601 form the header documents. snprintf truncates and NUL-terminates when the text does not fit. A zero size returns before anything is written. GetComputerNameA takes its length in and out, and I clear the text when the call fails. What still needs a look is whether a too-small buffer leaves the text terminated. A test should check that two processes appending at once produce whole lines, that a missing file is created, that the time text has the documented shape, and that a zero-size buffer is never touched.